The host tests are slow. ctest runs each test in its own process, and each process recalculates the same example (crane labels, underhung runway, template) from scratch. Each identical calculation should run once per build and be reused by every test process, while each test still gets its own copy of the files.

Today three suites' setups put the position file into a pid-named folder and call RunHost with "calc" and the file path. Since ctest starts one process per test, the same calculation repeats for every case. The helper header already has RunHost returning code, out and err. I want a second helper, RunHostShared, that hands a shared fixture to test_support::ComputeShared. That helper should produce each calculation once per build, copy its files into dest, and return the code and what was printed. The callback here only adapts RunHost's result to SharedRun. I do not build a cache inside this header, because the crane report test needs the same sharing around RunCalc in a child process.

The arguments cannot carry the per-process path, so callers write "{folder}/Name.vkx". Probably ComputeShared substitutes the real folder for that placeholder. The fixture's folder name also matters, because the report names the folder as the project, and the copied output should match what a local run would give. The callers have to switch to the new helper and drop their now-unused using-declarations. A test should check that the shared run's outputs and exit code are the same as a direct calculation's.